A workstation that uses the data only through the server's functions cannot see the journal. The check reports that no journal exists, and opening one fails with a message saying the log cannot be read from here. Such desks should be able to browse the journal that the server's functions record.

Right now, for Store::ServerFunctions, HasJournal returns false outright. OpenJournal throws an EDatabaseError whose message says this workstation only uses data through the server's functions. The reasoning was that those functions record their own events, so the desk had nothing to read. But the server does keep that journal, and the desk should be able to read it the way the other stores are read. The desk may not have direct table access, so reading the table the way ReadServerJournal does is probably not an option. I will route both calls through the functions reader in postgres/FunctionJournal.h. JournalThroughFunctions answers the existence question, and OpenJournalThroughFunctions returns a reader that calls the journal_count and journal_rows functions with the session token and filter.

The existing reader->Count() call after the switch still runs, so a server without the journal functions or table fails right away. It gets the "请用 renshi-admin upgrade 添加" message rather than failing later during paging. Tests should cover four things. First, HasJournal returns true for a functions-only desk when the server has the journal. Second, opening with a filter gives the same count as the functions report. Third, paging works both oldest-first and newest-first. Fourth, a server missing the journal gives the upgrade error when the journal is opened.